When a Windows-1252 list has a bad row after the first block of input, the tool reports the error but writes no output at all. It should still write the full result list, in the input's encoding, with the bad row marked in place.

Today the case "Windows1252ThatShowsAfterTheFirstBlock" expects status 1, the message "Zeile 5002: Kind „x“ ist keine ganze Zahl" and an empty output. The input is 5000 plain-ASCII rows followed by one row with "M\xFCller" and a non-numeric child count, so the Windows-1252 byte and the error only appear well past the start. The tool probably gives up on the whole output as soon as that row fails, so every good row before it is lost. I want the same behaviour a user would expect from the other list cases: each row is written with its computed result cells, and the failing row carries the error text in the last column instead.

The tricky part is the encoding. The output has to stay in Windows-1252 even though the first block gave no hint of it. That covers the header (with result names), the 5000 computed rows and the error row. In the error row the name bytes pass through unchanged, and the German quotes in the message are encoded as \x84 and \x93. The exit status and the message stay as they are. The test pins down the header built with encodeText(…, Encoding::Windows1252) and the 5000 Meier rows for 14.03.2016–18.03.2016 with one Kind. It also pins the Müller row, which has empty result cells and ends with the encoded message. The code that writes rows and picks the output encoding still needs a look to make this hold.